When a page asks for the generic monospace family in CSS or a face attribute, as in font-family:monospace, font-family:'Courier New', monospace, or font face="monospace", the text comes out in a proportional face. A run of "i" is then narrower than a run of "M". The pre, code, tt, kbd and samp elements already get a real fixed-pitch face. Any place where a page names monospace should give the same fixed-pitch result, with a fixed-pitch CJK fallback when monospace leads the list. Code samples and tabular text in mail and web content depend on this.

Today `familyList` cleans the written names and joins them in order. It then adds a CJK family and a generic chosen by whether the first name looks serif. "monospace" counts as non-serif, so `font-family:monospace` becomes "monospace, Noto Sans CJK SC, sans-serif". A list ending in monospace after an uninstalled name, such as Courier New, gets the same sans CJK fallback. fontconfig binds the generic monospace weakly, so the named Noto Sans CJK SC after it wins and the text is proportional. The element path avoids this only because `kMonospaceFamily` puts DejaVu Sans Mono and Liberation Mono ahead of everything else.

Moving "monospace" to the end of the list would not help, because named families still beat a weak generic. So I keep the installed fixed-pitch faces in a constant that holds only those two names. In `familyList`, every "monospace" entry is replaced in place by those faces. When the first family is monospace, the tail is "Noto Sans Mono CJK SC, monospace" rather than the serif or sans pair. The element path then calls `familyList("monospace")`, which yields the same string `kMonospaceFamily` gave, so tag-based runs keep their font. With "Consolas, monospace" the first family is not monospace, so the tail stays sans CJK. DejaVu Sans Mono still comes before it, so Latin text is fixed-pitch. The match is exact on "monospace". Whether the cleaning step lowercases names probably needs a look, because otherwise "Monospace" would slip through. `kMaxFamilies` is counted before the substitution, so one monospace entry grows into two names.

Tests should run the fixed-width check for CSS monospace alone, for a named face followed by monospace, and for a face attribute of monospace. Because DejaVu Sans Mono no longer always leads the list, the assertion must look for it anywhere in the list. The existing Courier New expectation changes to show the expanded faces before Noto Sans CJK SC.